The nginx-versus-service throughput benchmark does not reliably compare like with like. nginx is given a fixed pause after launch, and measurement then begins with no check that it is up or that it serves the service's exact answer. The answer is also served through an internal redirect to a separate file, which adds work nginx would not otherwise do. I want nginx to serve the answer as plainly as it can, at the protocol's own path. Measurement should start only once nginx is verified to return the same bytes. If it never does, the benchmark should be skipped with a clear error rather than report meaningless numbers.

Right now the benchmark writes the answer to `answer.json` in the temp directory. The nginx config maps `location = api` to `error_page 405 =200 /answer.json`, and a second `internal` location sets the JSON content type. The static module refuses a POST with 405, and the error page then redirects internally to the answer file. After starting nginx, the code sleeps 300ms and assumes it is ready. Two problems follow. The sleep is a guess, so on a slow or loaded machine the first rounds may hit a server that is not listening. Nothing confirms nginx returns the same body the service returns, so a config mistake would go unnoticed and the comparison would be meaningless. The internal redirect to a differently named URI is also extra work on the nginx side of the comparison.

I'll place the answer file at the API path itself under the root. That means creating `fs::path(api).relative_path()` and its parent directories. The single location then uses `error_page 405 =200 $uri` with `default_type application/json`, so the 405 falls back to the very file that was requested and no second location is needed. It is still a redirect through error_page, because static nginx will not answer a POST directly. But now it is one location naming its own URI, with nothing else in between. I prefer this to adding a lua or return-based handler, since those would change what nginx does per request and skew the comparison.

For readiness, I'll replace the sleep with `vellora::e2e::wait_until`, polling `lookup(nginx_port, 1000ms) == answer` for up to 5000ms. This checks both liveness and byte-for-byte equality in one condition, and it uses the same lookup helper the rest of the benchmark probably already uses against the service. If the condition never holds, I call `state.SkipWithError`, stop nginx and remove the temp directory before returning, so no process or files leak.

One edge case: `api` is absolute, so `relative_path()` is needed to join it under `dir`. A path with several components needs `create_directories` on the parent. I should check that `lookup` returns a type that compares directly with `answer`, which is dereferenced earlier and so is probably an optional. A test run with a broken config should show the skip message instead of numbers. A normal run should start measuring right after nginx answers correctly.